When a download fails before any answer arrives, kestrow-cli get reports something like "Connection Failed (10061:Connection refused)". It doesn't say which server turned the connection down, and when a name has no address the message doesn't say which name. Someone reading a log of many fetches can't tell what to fix. Both messages should name the host (and port, for a refusal) and say in words what happened. Either way the exit code should stay 2. Separately, "Resumed at N bytes" should also give the file's full size, so progress on a resumed download makes sense.

Today TPowersock::Connect throws bare texts: "Null Remote Address" when lookup gives nothing, and "Connection Failed" when the connect ends without success, timeout or cancel. The CLI output for a refused port is "Connection Failed (10061:Connection refused)". The number and the Winsock-style wording in parentheses are probably appended by the CLI from LastError. That tells a reader the errno but not the place. Given the bare exception text, the place never appears for an unresolvable name, so the only hint is "Null Remote Address".

I want the socket layer itself to build the sentence, not the CLI. It knows the host, the proxy and the port it dialled, and other callers get the better text for free. For a failed lookup the message becomes "Null Remote Address: no address found for " plus the name. That name is the proxy when one is set, else the host, run through httpparse::HostWithoutBrackets so an IPv6 literal reads cleanly. For a failed connect I use place = proxy-or-host ":" port, where port is already chosen between Port and ProxyPort. After the place comes "refused the connection" when LastError is the refused Winsock number. Any other nonzero error gives "cannot be reached (" plus ErrorText of it plus ")". Zero gives a plain "cannot be reached". The reason codes stay as they are, so exit codes and handlers don't shift. The timeout and cancel texts stay unchanged.

Once the message carries its own detail, the CLI's parenthesised suffix would duplicate it. I still need to look at how the get command formats ESockError and drop that suffix, keeping the "kestrow-cli get: " prefix. The powersock tests for the invalid-host handler and the refused connect need their expected texts updated. LastError should still read 10061 afterwards, so the object stays usable.

For resuming, "Resumed at N bytes" should become "Resumed at N of T bytes", where T is the whole file's size. The probable source is the total in the 206 reply's Content-Range. I still need to check what prints when a server gives no total, and make sure the line keeps coming before the status lines, as the tests expect.

The tests should pin the exact stderr text. For the refused case that means the closed port's number spelled out and exit code 2. I add a second case with a name that cannot resolve, a doubled dot, which must also exit 2 and name the host. The resume tests each need the real total to compare against. For nginx that is the on-disk size of the served large.bin. For the scripted server and lighttpd it is the size of the body they serve. I keep the rest as it is: the prefix-only check where the server's later output varies, and the exact match where it doesn't.

What I won't do is map every errno to its own phrase. Refusal is the common, recognisable case. Everything else keeps the system's own text in parentheses, so nothing is lost and the message stays one line.